Auto-Type error messages are hardcoded in Spanish ("Error de Auto-Type: …", "No se pudo iniciar el programa ayudante de Auto-Type: …"). English-speaking users therefore see a Spanish message in the notification bar whenever the helper fails to start or reports a failure, while most of the rest of the app follows the active language. These messages should come from the app's localization system like other user-facing text, so English users get English and Spanish users still get Spanish. The tests should check the English wording.

Right now the Auto-Type service builds its failure text from two file-local constants, StartFailurePrefix and HelperFailurePrefix, both Spanish. The start prefix is used when QProcess reports FailedToStart, and also when the helper "succeeded" without receiving its input. The helper prefix wraps the helper's stderr description for any other failure. PasswordDetailsDialog carries a similar Spanish autoTypeErrorPrefix that seems to exist only for tests. None of this goes through AppLocalizations, so the language setting has no effect on these messages.

I'll add two parameterized localization entries, autoTypeErrorMessage and autoTypeStartErrorMessage, each taking the detail string. Both the English and Spanish implementations get them, and the Spanish ones keep exactly the current wording. The service then calls AppLocalizations::of() at all three failure points. A parameterized message is better than a localized prefix plus concatenation, because translators can then control where the detail goes. I'm adding several other missing strings alongside, but the Auto-Type path is what these tests cover. I'll drop the dialog's unused prefix constant and probably check that nothing else references it.

The service tests apparently run under English, since the expectations switch to "Auto-Type error: …" and "Could not start the Auto-Type helper program: ". The test's StartFailure constant has to match that. The test cases should keep pinning down these behaviours:
- blank lines and surrounding whitespace are trimmed from the description;
- an empty description still produces just the prefix;
- UTF-8 descriptions come through intact;
- a helper killed by a signal reports its stderr;
- a helper that exits before reading a large input reports its own reason rather than the write error.

The dialog test needs the same wording update for the doubled "Exception:" nesting.